Cancelling a read and spilling big point lists beside the output depend on scoped objects set up around the work: a read watch installed for the reader, and a temporary-folder fallback set from the output path during a conversion. A list made outside that scope, or on another thread, probably gets no cancellation and no fallback. A conversion and a preview could also affect each other. Each conversion or preview should carry its own watch and spill folder into everything it reads, so Stop works throughout and a kept document never points at anything freed.

Today `Convert` builds a `ScopedTemporaryFallback` from `r.output` and then reads the inputs. `ReadInput` calls `row.read(source, options)` with nothing in `ReadOptions` about watching or spilling. The preview's `PreviewReader::Run` does the same through a `ScopedReadWatch` on its watch. So whether a point list checks for a stop, and where it spills when the temporary folder fails, depends on ambient state that is set up and torn down around the call. That is probably fragile across threads, since preview reads run off the UI thread. It also leaves a document the window keeps after the read tied to nothing explicit.

I want the watch and the fallback folder bundled into one `ReadContext`, held by `shared_ptr<const ReadContext>` and passed in `ReadOptions::context`. `ReadInputs` gets it as a parameter and puts it into each file's options. `ReadInput` wraps the source with `source.Watched(...)` when a context is present, so byte reading stops too. `Convert` builds the context from `r.watch` and `FolderOfFileOutput(r.output)`, and tells the outputs to stop with the same watch. I could keep the scoped objects and make them thread-local instead. But then a list made later from a kept document would still lose the fallback, and sharing ownership avoids anything dangling. `PointList` therefore stores the context. Copies and moved-from lists keep it, and `EmptyLike` lets steps that rebuild a list stay within the same read.

Edge cases:
- A null context means unwatched and no fallback. Lists made without one behave as before.
- The preview passes an empty fallback, because it writes no output and should spill only into the temporary folder.
- A moved-from list stays a list of its read, so pushing to it later still counts against the watch.
- `RunStop` must hand out its watch as a shared pointer rather than installing a `ScopedReadWatch`.
- Readers should start from `NewReadResult` so the document's waypoints carry the context. Each reader still needs a look to confirm it does this.

Tests should pin down the following:
- A list made through a read with a watch raises `ReadCancelled` on `push_back` once stop is asked, and so does a `Cursor` walking it.
- A copy, a moved-from list, and an `EmptyLike` list keep the context.
- A conversion whose temporary folder is unusable spills beside the output.
- A preview running while a conversion is cancelled is unaffected.